Searching for the console's serial port is slow on a busy machine. Trying every number opens each candidate in turn, even when no device exists at that path, and each attempt does costly lock-file work first. Ports that are not present should fail at once with "no such port".

SerialLink::open asks portpaths::devicePath for the path that belongs to m_portNumber. Today it gives up early only when that path is empty. When a path comes back but nothing is there, the code still goes on to the real port open. That open first takes a lock file for the device and syncs it, and only then finds that the device is missing. A search over all 36 numbers pays that cost for every absent number, and the cost grows when the disk is busy.

My fix is a cheap existence check with QFileInfo::exists before the real port open. A missing device then fails the same way an empty path does: m_lastError is set to "no such port" and OpenResult::Failed is returned. I could move the lock logic instead, but that belongs to the port code, and checking first is simpler. There is still a race if the device vanishes after the check, but the normal open path covers that. A test should confirm that an unpublished number fails quickly with "no such port", and that a pseudo-terminal published as a COM number still opens.